Group mosaics are slow to build for accounts with many groups or large groups. While they are built, the main state lock stays held the whole time, and each member's stored picture is looked up on disk one by one, possibly several times per person. Everything else that needs the lock waits behind this disk work. The mosaics should come out exactly as before: same members chosen, same names, same picture paths, contact picture preferred over profile picture. They should no longer hold the lock during disk access or rescan the picture directory per member.

Today `mosaiques` takes `o.mu` and, for every group without its own avatar, calls `choisirMosaique` with `photoConnue` as the "has a picture" test. It then calls `photoConnue` again for each chosen member to fill `Path`. `photoConnue` tries `avatarFresh` for the "contact:" key and then the "profil:" key. That probably goes through `keyFiles`, which opens and reads the whole picture directory every time. So a group of many members costs several directory scans per member, and all of it happens under the lock. The cost grows with the number of groups times members times the directory size.

I want to split the work in two. Under the lock I only copy what belongs to `Orvane`: my own id, each qualifying group's id and member list, and a name map for the members found in `o.contacts`. After releasing the lock, I read the picture directory once and build the mosaics from that. If no group qualifies, I return before touching the disk at all. The change to `eventLine` reserves room for the line and writes it through a `JsonWriter`; it does not touch this logic.

For the single directory read I am adding a companion to `photoConnue` that returns a lookup closure. It lists the directory once, skips ".tmp" files and names without a dot, and indexes each file by the part before the first dot, which is the `hashName` of its key. The closure then tries "contact:" and then "profil:" for a person and joins the directory with the matching file name. When several files share a hash, I keep the smallest name. `keyFiles` sorts by name, so the first of a key's files is probably what `avatarFresh` picks today, but I should confirm that. `photoConnue` passes `Duration::zero()` with "any age", so ignoring freshness here matches its behaviour. To support this, the directory walk in the file utilities becomes a plain `listFiles`, without "." and "..". `keyFiles` is rebuilt on top of it and keeps its prefix filter, ".tmp" exclusion and sort. I considered caching `photoConnue` results in a map per call instead. That would still cost one scan per distinct person and would not bring the disk work out from under the lock.

There are edge cases. A picture written between the lock release and the directory read is simply seen or not, which is fine for a best-effort display. A contact renamed in that window also does not matter, since names are copied. A member with no entry in `o.contacts` keeps an empty `Name`, as before. `choisirMosaique` still needs at least two chosen members, and a group is still only emitted when at least one chosen member has a path. A hash containing a dot would break the prefix split. `hashName` probably produces no dots, but that needs a look.

The test should pin down that the new lookup agrees with `photoConnue`. In the case where both a contact picture and a fresh profile picture exist, the contact path must win. An unknown person such as "nobody" must give an empty string. The existing mosaic tests should keep passing unchanged, which shows the output is the same.